Our D3D9-on-OpenGL device cannot give a second window a swap chain. CreateAdditionalSwapChain always fails with D3DERR_NOTAVAILABLE. Code that renders a camera into another window, such as a tool view or a second viewport, has nothing to draw into. We want a windowed swap chain for any other GL-capable window that the one GL context can draw into. It should work like the real API: its back buffer is a render target, the chain's Present shows it in that window, and afterwards the device's own window carries on as before.

At present CreateAdditionalSwapChain clears the out pointer and returns D3DERR_NOTAVAILABLE. The comment on it assumes the game draws into one window. Present is tied to sdl_ and backBuffer_ throughout. It queries the drawable size of sdl_, blits or gamma-draws from backBuffer_'s texture into framebuffer 0, and swaps sdl_. So nothing can put pixels into any other window. The raster side of the driver now wants a camera on another window to draw into a chain's back buffer, and it needs the chain to survive the device's reset cycle. That requires a working implementation.

I'll keep the one GL context rather than creating a context per window. Sharing objects across contexts would bring in textures, FBOs and samplers that belong to one context only, and the device's state caching assumes a single context. With one context, a chain's back buffer is just another Surface over a TextureImage with render-target usage. The device can bind it through SetRenderTarget like any other surface. Only the final copy needs the other window current. So Present becomes a thin call into a PresentInto(window, backBuffer) that takes both as parameters. The chain's own Present can call the same routine, and the flip, the letterboxing and the gamma path stay shared rather than copied. When the window isn't sdl_, I make it current before the copy and make sdl_ current again after SDL_GL_SwapWindow. If making it current fails, I restore sdl_ and return D3DERR_INVALIDCALL. For the test's call log I add a "Present(swap chain)" entry, so the chain's present can be told apart from the device's.

Creation has to reject several cases. Null parameters or a null out pointer are invalid. So is a fullscreen request, since only windowed chains make sense here. So is a window that doesn't resolve to an SDL window, or one that is sdl_ itself. A window created without SDL_WINDOW_OPENGL, or one where SDL_GL_MakeCurrent with our context fails, gets D3DERR_NOTAVAILABLE. Whenever I have tried to make the window current, I switch back to sdl_ before going on. A zero width or height falls back to the drawable size, or 1 if that is zero. D3DFMT_UNKNOWN becomes X8R8G8B8, and BackBufferCount is forced to 1. The format must exist in FindFormat and be renderable. The adjusted parameters are written back to the caller, as D3D9 does.

The device must also refuse Reset while a chain lives, because a chain holds a default-pool surface. The raster code already drops camera swap chains before a reset and recreates them afterwards. That check, the SwapChain class itself (GetBackBuffer, Present forwarding to PresentInto, Release) and the count of live chains belong in other files. The SwapChain header is included here. GetNumberOfSwapChains still returns 1, and GetSwapChain is left alone for now. Both probably need a look later.

After a chain Present, sdl_ is current again, but GL framebuffer and draw state have been disturbed. The existing tail already marks the targets and state groups dirty, so the next draw rebinds them. That holds for either window.

The test should pin down the following. A hidden 40×24 GL window with zero sizes yields a 40×24 render-target back buffer. Clearing it red while the device's buffer stays blue shows the two are separate. The chain's Present logs exactly "Present(swap chain)", and the device's own Present still succeeds afterwards. Reset fails while the chain lives and succeeds once it is released. The device's own window returns INVALIDCALL. A non-GL window fails and leaves the out pointer null.